Several failures still have no proper wording in either language. Without one, the program either says nothing or shows text that does not explain what went wrong. The cases are:
- A save waits too long for another Zaverin window or zaverin-cli that is writing in the same folder.
- A file cannot be removed.
- A core or material name holds control characters, or characters that Windows-1251 cannot encode.
- A material name would not read back from the list of materials.
- A MAS line is too long.
- zaverin-cli meets impossible shape or material data.
- A file picked to open, such as the check or language settings, is not a design at all.

Each case needs a clear message in Russian and English that names the file or material involved.

All user-facing text lives in this table. Each X entry pairs an identifier with a Russian and an English string, and callers fill the %1/%2 placeholders through text::Fill. The fix is to add entries here rather than writing strings inline where the errors arise. That keeps both languages in one place. It also lets callers and tests compare against the filled message. One example is the check, probably in a loading routine, that throws a FileError whose text equals the filled not-a-design message.

I group the new entries under one comment: the folder's lock, imported names, and files that are not designs. They go after the CLI MAS-data entry and before the plot program's usage text.

The busy-folder message takes the file name and the waiting time in seconds. It must state that the file was not changed and name the likely culprits: another window or zaverin-cli.

The control-character message for a core name starts with a space and ends without a full stop. Judging from that shape, it is appended to an existing sentence about an unacceptable name, so the punctuation has to match.

The three material-name messages cover separate faults. The first is control characters. The second is a single character that Windows-1251 cannot hold. The third is a name that would not come back from the list under the same name. That last one spells out the reasons: an empty name, spaces at its ends, a Mat key inside the name, or an empty key in the list. It asks the user to rename the material or mend the list.

The MAS line limit takes the line number and the byte limit. The limit is passed in, not written into the text, so the string cannot drift from the constant.

The zaverin-cli messages are lowercase fragments, matching the neighbouring CLI entries, because they follow a "zaverin-cli: " prefix. They cover four cases:
- shape dimensions that give no core, either because a dimension is not positive or because the window does not close;
- loss data that yield a loss that is not a positive number;
- a saturation flux density that is not a number;
- an initial permeability outside 1 to 10^9, with the offending value shown.

Reporting these beats computing garbage or crashing further on. Since error text may carry odd characters from user data, the CLI's catch blocks should print it through text::Escaped. That includes the spice command's catch, and the other CLI paths still need a look.

The not-a-design message matters for the open picker, which lists the settings files beside the designs. Loading one used to be read as a design with no values. Now the load should refuse it, keep the input data unchanged and say so.

The randomized session test must accept this as an expected error when the loaded file is refused as no design. It must also skip its check that the window shows the loaded design in that case.

Tests should pin down three things:
- the exact filled text of these messages where the GUI shows them;
- that a refused load or write changes no file;
- that the check window still reports non-text settings files once and falls back to defaults.

Because the lines are long, I keep the continuation backslashes aligned with the rest of the table.